Saving a card over an existing one in the record archive is not crash-proof. A write that fails cleanly leaves the file as it was, but a kill or a power cut in the middle of an in-place save can leave the card half old and half new on disk. Later readers, in this or any other running copy of the program, then see a torn card. Every in-place save should come back whole or not at all, whatever cuts it. The next opening, read or write of the archive should find either the old card or the new one, never a mix.

Today `store` writes the new record over the old bytes through `writeAt`, under the write lock, and syncs. The locks keep live readers from seeing a half-written card. A process that dies partway through still leaves the bytes on disk mixed, and nothing afterwards can tell or repair that. Neither a rollback buffer in memory nor the error path can help, because the process is gone.

I will keep a redo journal beside the archive, with the record, its offset and enough to check it, using the planned RecordJournal. The save writes and syncs the journal, writes the record, syncs the archive, then removes the journal. A later `mend()` under the write lock rewrites the record from a journal that checks. That is idempotent, since it puts the same bytes at the same place. A journal that fails its check means the cut came before the archive was touched, so it is simply dropped. A redo journal fits better than an undo copy because the new card is the one that has to land.

The journal needs a fixed name beside the archive so any copy of the program can find it. The leftovers clearing must spare it unless its archive is gone. Readers hold only the shared lock and cannot mend. So `loadPending()` keeps the journal's entry in `pending_` and `overlay()` lays it over reads, and `unlock()` drops it because another copy may mend afterwards. The constructor mends at once when it can take the write lock without waiting, so the bytes on disk get whole again. `writeAt` goes away in favour of journal-aware writes. One catch is that an overwrite now needs room for a small extra file. Where there is none, the save must fail, leave the card as it was, and leave no journal behind.

Tests need a `SaveWatch` seam to kill a helper process at each step and byte count. That should cover cards spanning page boundaries, such as 10,000-byte cards, and a size limit that fits the card but not its journal.